The cut command decides whether there is anything to cut by comparing the marks in milliseconds, and it hands the export those millisecond marks. As a result, the check and the export can disagree about where a piece starts and ends on the file's samples. The command should settle the marks on the file's sample timeline. Without --end, the cut should run to the file's last sample, and a mark order that leaves nothing to cut should still be reported as a usage error.

Right now RunCutCommand clamps the typed begin and end to the file's length in ms. It rejects the cut when markEnd <= markBegin and fills the job's MarkBegin and MarkEnd in ms. The export job now describes its piece as [BeginSample, EndSample) on the source's sample timeline, so the command has to convert. I map both clamped marks through SampleOfMs. When --end is absent I take info.LengthFrames directly rather than converting lengthMs, so rounding of the length to whole milliseconds cannot drop the tail samples.

The order check should then compare samples, because two distinct ms marks can land on the same sample and produce an empty piece. I keep the existing usage message in ms, since that is what the user typed. I skip the check when the file has no samples at all. The export now refuses any job that would hold no frame, with its own message, so an empty file goes there instead of being reported as a mark-order mistake.

Every other place that builds an ExportJob, such as the library Cut helper, the benchmark and the tests, needs the same conversion. A test should confirm three things: cutting without --end keeps the final sample; reversed or coinciding marks still give the usage error; and an empty file reaches the export's refusal.